The generic stream classes (TStream, TStringStream, TMemoryStream, TFileStream) sit in the networking layer, under net/ and namespace net, even though the HTTP encoders, app code and tests use them with no networking involved. They should move into the shared base layer, so that code needing only a stream no longer pulls in the network layer.

Today the encoder header includes "net/TStream.h", and the pure-virtual TNetEncoder::Encode and its override in TNetEncoder3to4 take a net::TStream&. The stream type is general-purpose I/O and has nothing to do with sockets. It is moving to base/TStream.h under namespace base, so this header has to follow: switch the include and spell both Encode signatures as base::TStream&. The documented errors stay as they are. Uneven counts still raise net::ENetException "Uneven size in Encode.", and a short CodingTable still raises "Coding table must hold 64 characters.", because the exceptions remain in net.

I am not keeping a net::TStream alias for backward compatibility. A clean rename makes every remaining use fail to compile, so the compiler finds them for me. That covers the encoder implementation, EncodeText's TStringStream, the intercept Receive/Send signatures, TNetSimpleBuffer's base class and SeekOrigin, the request info, the app's download and descriptor code, the fuzzer and the tests. The tests mostly need to build and pass unchanged. The Base64 round trip in the fuzzer is what confirms that encoding behaviour did not shift.